Thinning only treats a pixel as part of a line when its colour matches the target exactly. On scanned or antialiased images the lines come in near shades, so much of each line is skipped. Removed pixels are also always painted in the surround colour, when some users want them cleared to transparency for compositing. The run should accept a tolerance for near shades and a transparent surround, exposed on the command line as `--tolerance` and `--surround transparent`. The test reference implementations must follow the same rules so that every mode can still be checked against an independent run.

Both reference routines test membership the same way today. `ReferenceThinning` loads a ring cell as 1 when `(picture.Pixel(x, y) & 0xFFFFFF) == T`. `WholeImageThinning` fills its grid with the same equality. Removal is a plain `SetPixel` with the surround, and in `ReferenceThinning` the surround is not masked to 24 bits as `T` is. Neither routine knows about alpha. The engine's `Sweep` now takes a `ThinningOptions` with a tolerance and a transparent-surround switch. If the references keep exact matching, they cannot check the new modes, and the batch and list tests have nothing independent to compare against.

I want a single membership rule, exported from this file so tests can use it directly. I'll call it `IsTargetPixel`. A fully transparent pixel is never the target. Otherwise a pixel counts when the largest per-channel difference from the target is at most the tolerance. With the default tolerance of zero this reduces to exact matching on opaque pixels, so the existing comparisons should still hold. One difference remains: a 32-bit picture with alpha-0 pixels of the target colour used to count them and now will not. That is the intended rule, and the engine builds its `TargetRule` with an alpha flag the same way.

Repainting is the subtle part. The engine does not widen the picture up front. It switches to 32 bits only when transparency is requested, the bitmap has no alpha, and the output row actually has a removed pixel. Rows loaded later are then read from the widened pixels. Widening eagerly in the reference would give a 32-bit result even when nothing is removed, and the two would disagree on format. So I'll add a `PaintRemoved` helper that widens lazily on the first removal: it copies every pixel into a `pf32bit` bitmap with alpha 255. It then sets the surround colour and, when the bitmap has alpha, sets the alpha byte to 0 for transparent or 255 otherwise. That matches the engine, which passes 255 as the removed alpha whenever alpha exists and transparency is off.

I'll do the copy by hand rather than reuse `SetPixelFormat`, so the reference stays independent of the conversion it is checking. The copy runs at most once, because `HasAlpha` is true afterwards. I'll also mask the surround in both routines so the written colour never depends on stray high bits.

For `ReferenceThinning`, the load and write-back steps need to read through the bitmap reference and the shared `is_target` lambda rather than `picture.Pixel`. After widening, the same reference then sees the new alpha channel. Later reads find alpha 255 and give the same answer as before. The header gets the new options parameter with a `{}` default on both routines, so existing callers stay as they are, plus a declaration of the membership function. The engine's `RunThinning` gains the same parameter. The CLI and the batch runner need to pass it through, and the CLI must reject bad values such as a tolerance of 300 or an unknown surround word.

Tests should pin down several things. The engine must equal `ReferenceThinning` and `WholeImageThinning` with a nonzero tolerance and with a transparent surround, on inputs that start at 24 bits. The result must be 32-bit with the same alpha bytes, and a good number of them must be cleared. Batch and list runs over shaded images must match single runs byte for byte, alpha included. An image where nothing is removed should probably stay in its original format.